Drawing the bomb, its explosion frames, shots and monsters with plain masked sprites of their bitmaps is slower than it should be. These sprites are drawn many times every frame, so frame time suffers. They should look exactly the same on screen, pixel for pixel, but draw noticeably faster.

Right now update_bomb draws the lit bomb with draw_sprite of game_bitmap(BOMB_SPRITE) each frame. When bomb_timer reaches 3, 2 and 1 it also draws the three explosion frames, EXPLOSION_ART through EXPLOSION_ART + 2, over the bomb. Shots and monsters are drawn the same way. Masked blits of these bitmaps are the hot path. Run-length sprites give the same pixels and draw faster, so I am building them once at start-up and switching these call sites to draw_rle_sprite. The effect sprites take the same game_data indices, 1..5, so each call keeps its index and only changes the lookup.

I could convert to RLE inside each draw call instead, but that would throw away the speed-up, so they are built in load_game_files and freed in shutdown_game. The editors can change art after start-up, so the accessor has to rebuild a sprite whose bitmap has changed. Otherwise the game would show stale pixels. Monster kinds outside 1..14 need the placeholder tile, as before. A test should draw each effect frame with both methods and compare the buffers. It should also check the explosion still appears only at timer values 3, 2 and 1.